The job-list benchmark reports misleading figures. Each phase's busy time includes handling the server's answers to the client's own requests. Those answers arrive as fast as the farm answers the paced requests, so they hide what the pushed messages themselves cost. The event messages also report unrealistic progress values. The events phase counts as finished at the first quiet moment, not when every event has been handled. Any early failure leaves the farm thread, plug-in and log open. I want honest per-phase figures, with the answers' cost reported separately, and clean shutdown on every exit path.

Today `run()` does everything in one body. It sets up the farm, starts the client and measures the phases. Only at the very end does it stop the keeper, delete the farm on its thread, quit and wait for that thread, delete the plug-in and close the log writer. Every failed step returns 1 early and skips all of that. The farm thread is still running when the process leaves, and the summary line is never printed. I'll move the measuring into a `measure()` function and have `run()` always clean up afterwards. The cleanup must tolerate partial set-up: `m_keeper` does not exist if we fail before `startClient()`, and `m_farm` may be null if `setUpFarm()` fails. So both get null checks, and the pointers are cleared after deletion. The summary line then reflects the returned result, not just `m_allPassed`.

The bigger problem is what the busy figures mean. `m_app.busyNs` counts all time spent handling messages. Pushing a projects reply or a burst of state events makes the client send requests such as getProgressInfos or getRenderpoints. Their answers come back inside the same phase and get charged to it. That work is set by how fast the server answers the paced queue, not by the cost of the pushed message. I want to see it, but separately.

To split it, the benchmark has to sit between the websocket and the plug-in. I'll disconnect `parseJsonMessageSignal` from `PluginNetConnection::parseJsonMessageSlot` and call the slot from the benchmark's own handler, timing each call. A message counts as pushed if it is the getProjectStates reply or carries a `"bench":true` member. Every other message is an answer and goes into a separate total and count. The phase figure becomes busy time minus answer time. The extra text shows the pushed total, the answer count, the answer total and the per-answer average. I considered guessing which messages are answers from their action names. But the same actions can be both pushed and answered, so explicitly marking the generated events is more reliable. It assumes the plug-in ignores unknown members, which probably holds but is worth a look.

Since the benchmark now feeds the plug-in every message, the phases also need resetting together: the app's phase counters plus my answer counters. That reset also runs after start-up, so the first projects phase starts clean. With no local jobs there is nothing to scan, and the client waits for the host before polling. In that case I skip both the first-poll wait and its printed figure instead of letting it time out.

The generated events need realistic progress too. Currently they use `e % 100`, which jumps around regardless of state. A rendering job's progress should rise by ten per report and stop at 99. Rendered should be 100 and paused 40, with everything else at 0. That exercises the real "progress unchanged" path. The events phase also has to end when the last event has been handled, not at the first lull. So the farm pushes a final `benchDone` message marked as a bench message, and the wait watches a flag that the handler sets when it sees that message. The label drops the hard-coded "100000", since the count comes from `m_eventCount`.

A test should check several things. Cleanup must run when set-up fails, with no hang on the farm thread. The answer count must be zero when a phase triggers no requests. The reported own time must never include answer time. The events phase must not finish before the done marker arrives. The login check must still compare logins with connections lost plus one.